Text written into the ANSI display arrives in arbitrary pieces: partial words, colour escapes split across writes, tabs, runs of newlines. We need confidence that word wrap never drops, duplicates or reorders a byte, and that every wrapped row fits the view's width. A row that cannot be wrapped, because word wrap is off or the view is narrower than one glyph, must also not overflow its byte or width counts when it grows very long. Layout bugs here show up as corrupted or clipped terminal output, so this needs firm guarantees rather than a few hand-picked cases.

Layout today sums byte widths per line segment in an int in `layout_chunk`, hands that to `append_piece`, and adds it to `last_row_width_`. When word wrap is on and the row reaches `view_width_`, it calls `calc_break_position`. Nothing bounds a row that never wraps, so its byte length and width can grow past what an int holds. I am widening the width to long long, clamping the chunk width to INT_MAX, and starting a fresh row once a row would pass the byte or width limit. The header declaration of `append_piece` changes with it. A test cannot realistically feed two gigabytes, so for that path I rely on the limits themselves.

What I can test well is the ordinary wrap path, and I want a randomized test rather than more hand-picked cases. Wrapping interacts with write boundaries, escapes split mid-sequence, tabs, doubled newlines and words longer than the view, and those combinations are exactly what examples miss. I use a fixed-seed linear congruential generator so any failure reproduces. The test runs 40 rounds at widths from 7 to 206, each writing 300 random pieces in chunks of 1 to 40 bytes.

The oracle rebuilds the expected text independently. It strips escapes up to the `m`, skips leading newlines, and expands tabs to the next multiple of 8 counted from the last newline, which I expect matches the display's behaviour. The rows are then joined, with a newline wherever `row_hard_break` is set, and must equal that text exactly. Each row must also satisfy visible × 6 < width, assuming the fixture's glyphs are 6 wide. A row may exceed this only by one trailing space that a wrap left at its end, and only when it ended at a soft break.